The command-line data tool can decode spread files but not reading files. Decoding a reading requires its spread's position count, and that spread must be looked up by name in an arbitrary spreads folder, not only in the application's own Spreads folder. Reading files should become decodable and encodable from the command line.

Today BuildSpreadCatalogue takes an app directory, lists the "*.spread" files in appDir + "/Spreads" with Unsorted order, strips the extension, and hands the names straight to ArrangeSpreads. The listing and the arranging are fused, so no caller can get the raw names of some other folder. The new reading decode command takes a SPREADS_DIR argument. It has to find the spread named in the reading without regard to case, the same way the program does, and probably does so through CatalogueSpreadName over those names.

So I split the listing out into SpreadNamesIn(folder). It returns the extension-stripped names in directory order, unarranged, because arranging drops and reorders entries the tool does not need. BuildSpreadCatalogue then becomes ArrangeSpreads(SpreadNamesIn(appDir + "/Spreads")), and its behaviour stays identical. The header gets a declaration with a comment. A round-trip test of reading encode/decode against a temp Spreads folder covers the new path. The bad-input cases should also fail: a missing file, a non-reading file, a directory, and bad JSON.